When a DOCX package has a run of random bytes in a stream, the deep reader should report exactly one damage stretch. That stretch should sit over the garbage and run at most a little past it. Today the test only checks the recovered text, so misplaced or duplicated damage reports would go unnoticed.

At present the DeepDocx random-stretch test builds the package inline, passes it to ReadDeep, and only checks that the text begins with "Paragraph 0 tells of " and that no junk words come back. It never looks at r.damage, so it cannot tell whether the reader reports the corruption, reports it more than once, or puts it somewhere else. I keep the packaged bytes in a local so I can find the payload inside them and compute the absolute offset where the random stretch starts (payload position plus at).

I assert a single entry in r.damage.entries(). Its offset may be at most 16 bytes past that start. It must reach at least to the end of the 512 random bytes and end no more than 64 bytes beyond them. The slack is there because codes decoded from the garbage are thrown away with it, so the boundaries are fuzzy by a few codes. The reader probably needs work to merge those into one accurately placed stretch.